When the embedded movie's page is lost, the window does not recover. It keeps showing a dead movie, and nobody is told. The movie should come back on its own: show the loading label in the current language, load the page again, and show what the lost page showed. If the page keeps getting lost, stop reloading and let the existing watchdog warn the user.

Right now the constructor sets the label to a fixed "Loading..." and starts both the Checker and Loader timers. The movie has only a request handler, which passes each call to the SWF provider. tmrLoader_Timer stops both timers and loads the settings. Nothing reacts when the page dies. I will register a page-lost handler on the movie and clear it again in the destructor. The handler hides the movie and puts back the loading label. That label may have been translated through SetControlCaption for lblFirst, so I keep its current text in a member rather than reusing the literal. The handler also stops the Loader timer, so a load that the old page asked for waits for the new page's own request. Finally it turns the Checker back on as the watchdog.

Loading from scratch every time is wrong. Once the loader has started, a second start-up would run the settings load and the moving again. So after the loader has run, I ask the provider to restore at the next load, and on restore I show the movie and stop the Checker. A page that dies over and over needs a cap, which I set at three reloads in a row. The count resets on restore and when the loader starts. This probably needs support in the provider, the movie and the window, which I still need to check. Tests should cover these cases:
- A loss before the loader runs reloads without restoring.
- A loss after the loader runs restores and shows the movie.
- A fourth loss in a row does not reload but leaves the Checker on.
- The label shows the translated text.